When a bet's report queues a take-profit order, the stop-loss logic for the selection does not know about that pending order until it is actually filed. In that window a stop can count the new match as unprotected and close it, so the take-profit and the stop end up closing the same exposure twice. Stops should treat a queued take-profit as already standing, and they should re-plan if that take-profit is never placed.

Right now, when processOriginalReportLocked sees a match, it posts a processTickOffset job on the Routine lane and bumps the parent's toPlaced. Until that job files the order, nothing in the runner's state records the take-profit. So the exposure the stop logic reads looks like plain open matched stake, and a stop duty can close it while the take-profit is still on its way. I want the runner to hold a record of each queued take-profit, keyed by a token that increments, with the parent bet id, side, price and cents. It lives beside hedgedUnreportedBackCents and closingCancels and is guarded by runnerLock. The exposure code can then build a stop-only selection that includes these as open bets, and it skips any whose parent's stop has already fired, since that stop closes the bet itself.

The token goes into processTickOffset as a new defaulted argument, which keeps existing callers working. Every path that gives up has to drop the entry: a bad stake or price, the parent being gone, slTriggered, or a hedge changing hedgedCents. Since the stops planned around an order that will now never exist, they should run keepCloseDuties again, but only if the entry was really present and a stop duty is open. When there are no order operations there is no point in replanning, because nothing can be sent, so that path only erases the entry. If postOrderJob fails, the entry has to be erased right away. Tests should check three things. A stop triggered between queue and filing must leave the queued take-profit's stake alone. A take-profit that gives up must trigger a replan. The map must end up empty on every exit path.